An update can replace files it should never touch. When the program's own file is not among the downloads, the first downloaded file whose name ends in "exe" (for example "dxdiag.exe") replaces the program itself. A hand-edited or stale upgrade list can also point a download at any other name. At start-up, recovery can also finish or delete another running instance's in-progress downloads. What is wanted: each downloaded file replaces only the file of its own name, and an update never overwrites the names the program keeps for itself. Start-up recovery should leave the folder alone while another instance is updating.

Today the folder-based `plan` lists the ".uTMP" files and checks whether the program's own download exists. If it does not, it takes the first target ending in "exe". In an external setup that file becomes the setup step, which is fine. Otherwise its target is rewritten to `programName`, so an unrelated executable silently becomes the program. `read` accepts any plain target name, so the list file alone decides where a download lands. Nothing stops an update from bringing "upgrade.lst" or the replacement program, and `recover` acts on whatever ".uTMP" files it finds, even while another instance is still downloading.

I drop the self-upgrade rewrite entirely, so a target is always the source name without ".uTMP". The first "exe" stays special only as the external setup program, and only when the program file itself was not downloaded. I split `plan` so the downloader can pass its own list of names. The folder variant just collects names and delegates. I detect the own download with a case-aware `sameName` rather than a `fileExists` probe, because Windows names ignore case. `read` must reject any step whose target differs from its source's own name, and any reserved name. I also add `isReservedName`, covering the list, a new lock file "upgrade.lock" and "Upgrader3.exe", so the downloader can refuse such files too. `recover` returns early when there is nothing to do, and otherwise takes that lock. The downloader has to hold the lock until the update ends, including across a hand-over.

Tests should pin down that "dxdiag.exe.uTMP" targets "dxdiag.exe" and never the program, with or without external setup. They should check that external setup still marks exactly one "exe" as setup, and that `read` rejects redirected or reserved targets. They should also check that recovery leaves downloads alone while the lock is held.